Saved files always end lines with CR LF, and every row is re-formatted on save. Users working with Unix files, or wanting minimal diffs, cannot pick LF, cannot match the file's own line ending, and cannot leave rows they never edited byte-for-byte as read. Both choices should be application defaults in the file-type default settings.

Today the file info's LineEnding() simply returns "\r\n", and there is no stored preference for keeping unchanged rows. I am adding two defaults under options.fileTypes.default: lineEnding, stored as an integer (0 CR LF, 1 LF, 2 the first line ending the load found), and keepUnchangedRows, a boolean. Both default to "0", which keeps today's behaviour: CR LF output and every row formatted. Storing the line ending as an index rather than a literal string matches how quoteWhen and quoteCharacter are stored, and lets the options dialog map a combo box onto it. A stored value with no matching item should be written back unchanged rather than reset.

The defaults table grows by two entries, so the defaults test needs updating in two places. The empty-bag test must expect both new keys, in table order, right after appendDelimiterAtEOL and before options.fileTypes. The count in the test that keeps existing values goes from 18 to 20.